Every recovery copy is written on the window's thread. Whenever the editor makes a copy of a modified pack, the UI waits until the encoded file is on disk, and with the largest packs that stall can be felt while editing. The window should only read the pack. The disk write should happen elsewhere, in order, with no chance of an older copy landing after a newer one. A failed write must still reach the user, in the status bar. Places that need the copy on disk before going on, such as removing an adopted left-over copy, must still be able to wait for it.

Today `CRecoveryStore::Write` encodes the record, sets the umask to 077, and calls `WriteFileAtomically` with the copy path. It then restores the umask, and the caller on the window thread waits for all of it. `CRecoveryKeeper::WriteNow` goes through that path whenever its timer fires, so every autosave blocks the window for the encode plus the disk I/O. That is where the stall comes from. The umask trick is also process-wide, so it cannot run on another thread without affecting every file created meanwhile. Once the write moves off the window thread, the umask has to go. I plan to `chmod` the copy to 0600 after a successful atomic write and rely on the 0700 folder for the first instant.

I'm giving the store its own writer thread with a single pending slot, not a queue. Only the newest snapshot matters, so a waiting write is simply replaced by a newer one. One thread handles them in order, so an older copy can never overwrite a newer one. The thread starts lazily in `WriteInBackground`. `Flush` waits until nothing is pending or being written. `Idle` lets the scripted driver's `Settled` check avoid racing the writer. The synchronous `Write` first flushes, then writes under the mutex so it cannot interleave with the background thread. The keeper's `WriteNow` gains a `wait` flag. `OfferRecovery` must pass it, because it removes the orphan only once our own copy is really on disk.

The edge cases are these. `Discard` drops any pending write but has to wait for one already in progress; otherwise the rename could bring the copy back right after it is removed. The destructor finishes the latest work, clears the failure handler first, and joins the thread. The failure handler runs on the writer thread while the lock is held. So the keeper must hand the message over to the window thread, and must not call back into the store from it. The keeper needs a destructor, probably to unset that handler before the keeper goes away.

In the tests, `WriteNow()` followed by `Flush` must produce the file. Existing checks that read the copy right away switch to `WriteNow(true)`. A new test blocks the copy path with a directory, so the rename fails, and expects a status bar message starting with "The recovery copy could not be written: ". I'm also adding benchmark goals for the window thread's share and for the full write.